When the input file is missing and the tool runs with `--find`, the error should name the path exactly as the user typed it, in quotes. It should also never pick up a differently spelt file that happens to sit next to it. Today this is only checked for the plain run.

A few option combinations should also be firm usage errors that name the offending option:
- `--max` after `--from`
- `--avoid` on its own
- `--from` given twice

Users need to see which option was wrong.

The test `OpensExactlyTheGivenPathAndNamesItAsGiven` writes a sibling file whose name is the bytes of "Přísady.txt" misread and re-spelt. It then runs the tool once with just the correct path. It expects exit code 1, stderr containing the path in single quotes, and empty stdout. The find mode probably opens its input by another route, and the finder's own test only checks that a plainly named missing path appears in single quotes. So nothing pins down that `--find` names a path like this one as given, or that it does not open the look-alike file.

I'll turn the single run into a loop over two argument lists: the bare path, and the path with `--find 0`. I'll print the arguments on a failing exit code so it's clear which mode broke. This is better than a second copy-pasted block because both modes must meet one contract. The rest of the test, which writes the real file and expects the name "Pravy" in the JSON, stays as it is.

In `UsageErrorsNameTheCulpritAndShowUsage` I'll add three cases to the table:
- `--max 3` after `--from 0` blames `--max`
- `--avoid 0` alone blames `--avoid`
- `--from 0 --from 1` blames `--from`

The table's existing loop checks them the same way it checks the current cases. The repeated `--from` case matters because a parser that silently keeps the last value would hide a typo. The argument handling probably needs a look so that each of these is rejected and the option named is the one the table expects.